The open-file dialog in the Qt host is a bare stock picker. It takes only the initial directory and the filter from the request and ignores whatever else the request carries. Users should get an open dialog that honours the full request, so it behaves like the other platforms. Cancelling must still be reported as a cancelled-dialog error.

QtHost::ShowOpen calls QFileDialog::getOpenFileName with owner_, an empty caption, request.initial_dir and the filter converted through QtFileDialogFilter. It raises kErrDialogCancelled when the returned path is empty. The static helper gives me no hook to configure the dialog beyond those arguments. Other fields of FileDialogRequest, such as a title or options, probably get dropped. I want a dedicated dialog class that is built from the whole request and owns that configuration. The host method then stays thin: construct, exec, check the result. I choose this over piling more parameters onto the static call, because a class can grow options without touching the host.

Cancellation now has two signals. exec() may return something other than QDialog::Accepted, or it may accept with an empty ChosenPath(). Both must raise kErrDialogCancelled. The new class needs a constructor taking the owner and the request, plus ChosenPath(), and the new header has to be included. Tests should cover three cases: an accepted selection returns its path, a rejected dialog raises the cancelled error, and an accepted dialog with an empty path also raises it.